Summing a numeric column cell by cell is slower than it should be. Almost every cell is a short plain figure, and most have the same decimals the running sum already has. Yet every call to the add routine pays for the setup that the rare cases need: long figures, other numeric forms, and text that is no number. The common short-figure path should do only the work it needs. Results must stay exactly as they are now, including the Blank, Number and overflow outcomes.

Right now `ExactSum::add` declares `units`, `scale`, `blank` and the `numeric` flag before anything else. It then tries `readShort` for 'N', 'F' and 'C' fields. On `Short::Number` it adds in place when `scale == m_scale` and the sum is not already too large, and otherwise calls `addUnits`. On `Blank` it returns at once. On `Other` it falls through to `readPlain` and the rest of the slow handling. Because all of that sits in one function, the compiler probably builds a frame sized for the slow path and may inline parts of it. The hot short-figure case then pays for that setup on every cell.

I plan to split the function. `add` keeps only the type test, the `readShort` call and the in-place `__builtin_add_overflow` or `addUnits` step. Everything else moves into a separate `addOther`, marked `__attribute__((noinline))` so it stays out of the hot frame. Non-numeric types go straight to `addOther`, and so does `Short::Other`. Inside `addOther`, `numeric` is computed again, so `readPlain` runs only for numeric fields, as before. For a numeric field, `readShort` is not called a second time in the slow path. I could reorder the code inside the single function instead, but that would not stop the compiler from merging the slow locals into the hot frame. The header needs a declaration for the new private member.

Tests should check that the results match the current behaviour. A blank numeric cell returns Blank. A short figure with the same scale is added in place, and one with a different scale goes through `addUnits`. Overflow sets `m_tooLarge`. Long figures and non-numeric types still go through the slow handling and give the same readings and totals as now.